Reading the index before any refresh has built it shows only SQLite's bare "unable to open database file", which names no file and gives no hint. On a failed read, users should see the index file named. When no index exists yet, they should be told that a refresh builds it. The app also needs to tell the "no index yet" case apart from other failures.

Right now the CLI's read commands (index status, list, search, session from the index) and the app bridge functions pass a failed read's SQLite message straight through. `with_index_path` already exists and prefixes "index file …: " to a message, but the read paths don't use it. So a missing index looks like any other open failure. I'll add `index_absent`, which does an `lstat` and treats the index as absent only when it fails with ENOENT. Using `lstat` means a dangling symlink still counts as present, so that case gets the real error message. Then `index_read_error` returns the refresh hint when the file is absent, and the named message otherwise.

The callers change to use these. The CLI goes through an `index_failed` helper. The bridge checks absence again so it can pick `no_index_error_object`. A cache write failure in `run_session` only gets `with_index_path`, because there "no index yet" is not the right advice. Tests should cover three cases: a missing path gives the refresh hint, a dangling link gives the named original message, and a corrupt file still names the path.